The per-pair transfer counting in the report code is harder to follow than it needs to be. The case where a pair moves nothing (it is switched off, or its source and target are the same map) is checked again for every point inside the loop. The source value is looked up twice when it is compared with the target. A one-line wrapper around the CP932 display conversion only adds indirection. I want this code simpler and easier to read, with the text and JSON reports producing exactly the same counts and names as they do now.

Right now countPair returns early when there is no source map. Otherwise it walks every slot of the source and skips the empty ones. For each filled point it first asks whether the pair is inactive or maps onto itself, and if so it counts the point as left. Only after that does it sort the point into moved (the source no longer holds it afterwards), copied (the target afterwards holds an equal value) or left. The inactive/self test does not depend on the point, yet it runs on every pass and shapes the whole if/else chain. The equality check also calls mapValue on the source twice.

The pair's active flag and names do not change during the loop. So I can hoist that test above the loop: when it holds, every filled source point counts as left and nothing else is touched. I plan to assign countValues(*source) to pair.left and return, and to put a short comment above the function saying that such a pair moves nothing. That only holds if countValues counts exactly the slots that hasValue reports as filled. I probably already rely on that helper elsewhere, but I need to check it against hasValue before trusting it here. One subtle difference: the loop added to left, while the new code assigns it. A PairReport that enters with left already nonzero would end up with a different result. countTransfers probably builds a fresh PairReport for each pair, but I should confirm that too.

Inside the loop I'll fetch the source value pointer once and reuse it for the std::equal range. With the inactive branch gone, the chain is down to three single-statement arms, so the braces can go. The order of the tests stays the same: missing in sourceAfter means moved, a matching target value means copied, and anything else is left.

The static shown() helper only forwards to cp932ToDisplay. I'll delete it and call cp932ToDisplay directly in formatReport for the source and target names, and in formatReportJson for messages and pair names. The output strings do not change. Nothing else in this file appears to use shown, but a final search before removing it is cheap.

A test should pin the counts for each pair type. An inactive pair and a pair whose source name equals its target should report all filled source points as left, with zero moved and zero copied, including when the after-layer has dropped or changed values. An active pair should still split points correctly between moved, copied and left. A source with empty slots should confirm that only filled points are counted. A name with non-ASCII CP932 bytes should come out the same in both the text and JSON reports.